Every caller of the pager assembles the paged program again, even though the pager has already assembled that exact text in its last round. The pager should hand back the assembly of the text it returns, whether it added lines, had nothing to add or could not page. Callers could then use it directly, and it must match assembling that text again.

Today `pageProgram` assembles the compiler's text once as `first`. On a paged device it then loops. Each round builds `m_built`, assembles it, derives decorations, and returns `m_built` once they stop changing. That final `Assembly a` is thrown away, and the caller assembles `r.lines` once more. In round one nothing has been added yet, so that assembly can probably reuse `first` rather than run again. The Series18 and unpaged early returns also already hold `first`. I will carry the result out in an optional field on `PagerResult`. It has to be optional because of the Series18 path when the input carried pager marks: `r.lines` is then `source`, and `first` was probably assembled from different text, so it is left empty there.

The test has to pin down that the returned assembly stands for `r.lines` exactly. For each case, I compare image, error lines and texts, and symbol count against `assemble(r.lines)`. The cases cover an unpaged 16F84 both clean and with an undefined target, a 16F877A that needs added lines across `org 800h`, a 16F877A with an undefined symbol, and an 18F452. Every case must have a value, since none of them carries marks.